The Connect page is slow to open. At the start it builds every link's section (Modbus TCP, Modbus RTU, Bluetooth) even though only the chosen protocol's section is visible. The view model also lists the system's serial ports for every link, which means scanning each terminal device. Opening should do only the work the chosen link needs. Another link's section and its ports should appear when that link is first chosen. That section must still show the stored settings, keep its place in the keyboard order, and read the same in German as in English.

Today SearchDeviceVm::onStart calls refreshPorts unconditionally before starting the port and status timers. Every page start therefore walks the system's terminal devices, even when the stored protocol is Modbus TCP, Bluetooth or the simulator. I want the port listing at the start only when the stored protocol is modbusRtu. For any other link, the listing happens once the user switches to the serial link, or when the first poll of m_portTimer runs. Notifying on every protocol change is a natural hook. So notify first checks whether the model is started, whether no listing has been asked for yet, and whether the protocol is modbusRtu, and only then lists the ports. A flag set inside refreshPorts (m_portsAsked) keeps this from repeating after the poll or a first listing has already happened.

On the page side, build() currently creates all three sections up front. I plan to split the sections into buildTcp, buildRtu and buildBle, each with a matching retranslate, and to create each one lazily through buildSectionOf when its protocol is first chosen. The order of sections on the page must not depend on the order the user picks them. So build() reserves an empty layout slot for each link, in fixed order, between the top row and the end spacer, and each section is placed into its own slot. I prefer this to inserting at computed indices into the body layout, which is fragile. After a section is made, applyWidth has to run again so it picks up the current width.

A section made late has to read its initial values from SettingsModel at creation time rather than rely on change signals it never saw. That covers IP and port, COM port, unit id, baud rate and parity, and MAC address and location. Keyboard order is the other edge case. Widgets created later go to the end of the focus chain, so a new section would sit after the footer's buttons. I'll add a small helper that chains tab order explicitly: from the last protocol radio button into the section's first focusable widget. Going back to a section made earlier must still leave it in place.

Retranslation needs care as well. Each section's texts are set when it is built and refreshed on language change only if it exists. Some strings, such as "IP Address", "Baud Rate", "Parity" and "Stop Bits", also appear in another page's German table. The Connect page is meant to keep its English texts in German. I need to check that the lookups for these strings don't pick up the Interface tab's German translations.

Other tests depend on the old eager build. The accessibility walk looks up portField and expects it to exist. It should now tolerate the field being absent until TCP is chosen. A separate wait there, for the Factory password prompt, is unrelated timing slack.

The tests should pin down three things. First, in the view-model test: starting with modbusRtu lists the one fake port, starting with the simulator lists none, and switching to modbusRtu then lists COM2 and allows connecting. Second, in the page test: with the stored protocol set to the simulator and stored values for every field, choosing each link in turn shows those values, and the widget after the protocol choice in focus order is that section's first field. That is the IP field's line edit for TCP, the service-adapter check box for RTU, and the validation check box for Bluetooth. It should also check that returning to TCP keeps its order. Third, with every protocol visited, all visible labels, button texts and accessible names must match between English and German.